The benchmark and chart sources have fallen out of line with the project's formatter settings. Include order is inconsistent, and some lines run past the column limit. Bring this file, a sampling-tick benchmark, back into the formatter's style so that a format check passes and later edits show only real changes.

Two spots in this benchmark differ from what the formatter produces. First, the include block lists "EngineFakes.h" before "BenchProfileStore.h", but the formatter sorts these local includes alphabetically. Second, the line that pushes the tick duration into times[k] is too long, because the std::chrono::duration<double, std::milli>(end - start).count() expression sits on the same line as push_back. The formatter wants the argument moved to its own continuation line. No behaviour changes here. The loop over k, the window test and the millisecond conversion all stay the same.

I am taking the formatter's output as it stands rather than hand-tuning it, because a hand-tuned version would only be rewritten by the next formatting run. The same pass also touches the other benchmarks, the chart code and the growth-analysis test, where it expands one-line bodies and lambdas and re-sorts headers. I should check that reordering includes does not break anything that depends on include order, probably nothing. There is no new logic, so no new test is needed. A format check in the build should confirm the result.